German labels with umlauts, such as "Prüfzeichen:" and "Aktualität:", are stored as they are written in the source. That encoding probably does not match the single-byte Windows-1252 text the rest of the display and comparisons expect, so these labels can come out garbled. The accented labels should be emitted as CP1252 bytes. The tests should expect the same bytes.

Today the detail and list labels are plain narrow string literals, and a few of them contain umlauts or ß. Examples are "Prüfzeichen:", "Aktualität:", "Höhenstatus =", "Nähere Lagebezeichnung =" and the notice "unerlaubter Index für Suchkriterium". Their bytes depend on the source file's encoding and the compiler's execution charset. That is probably UTF-8, while the rest of the program expects CP1252. Pure-ASCII labels have no such problem.

I plan to wrap only the non-ASCII literals in a CP conversion from a shared platform header. The tables stay const and readable, and I avoid both a global compiler charset flag and hand-written escape bytes. The same wrapping has to go into every place that builds these labels: CUlta0000Part::FillDetail, the kKeys table and GetListText in CSuchkriteriumPart, and kOrderRows. CP probably has to be usable in constant expressions for kOrderRows, which still needs a look. The tests should build their expected rows with CP as well. That pins down that the detail rows and the out-of-range notice carry exactly the CP1252 bytes.